The find-F filter only proves which side of the target a trial F's float catch falls on using the two computed catches that bracket the target. Near those two points the bounds are loose, so many trial Fs there go undecided and need a full catch computation. The search has usually already computed earlier points just outside the bracket. The filter should use them to tighten its bounds near each end, and it must still never give a wrong side. The filter test should check this wider use, including F values right next to every point involved.

The test BoundsHoldTheRealCatch currently draws two catch points per case. It skips the case if their F values are equal and swaps them into order. It then checks that catch_below and catch_above of the pair bracket the long-double real catch at four trial F values. Next it picks a target strictly between the two float catches and builds a filter from the pair. Finally it samples 40 F values, the first four being nextafter either side of each point, and checks any side the filter claims. The filter is about to take two more points, the ones that lo and hi replaced during the search, so that near hi it can also use the line through hi and hi2 extended, and near lo the line through lo and lo2. The old two-point test cannot reach that code.

I'll draw four points and sort them by F with std::sort, which needs the algorithm header. I'll require strictly increasing F, since equal F gives a zero-width line and the old test already skipped that case. The middle two become lo and hi, and the outer two become lo2 and hi2. That matches the search, where a replaced lo lies at lower F than the new lo and a replaced hi lies at higher F than the new hi. I could keep two points and pass the "none yet" placeholder the search starts with, but that would only retest the old path. Random outer points are the cheapest way to hit the extended-line bounds. In the search, lo2's catch is also at or below t and hi2's is above it. The test doesn't force that, but the reach bounds are probably pure geometry and shouldn't depend on it. If it matters, the filter code needs a look.

The bracket check moves to the middle pair, p[1] and p[2]. The target condition changes from strictly above lo's catch to at or above it, because the search keeps lo as "not above t" (anything with y not greater than t). A target exactly equal to lo.y is a real case and should be covered. The filter is built from catch_filter with p[1], p[2], have_hi true, p[0] and p[3], and t, matching the new argument order used by SearchPoints.

For the side checks, the random F values stay spread over half the lo–hi gap beyond each end. The nextafter probes grow from four to eight, taking both neighbours of all four points. Those neighbours sit exactly where the extended lines meet the in-between bounds and where the curvature term changes shape, which is where an off-by-sign or wrong-distance mistake in the reach bounds would show up.

The test should pin down that every side the filter gives, whether +1 or −1, agrees with the float catch computed at that F. It should hold at the points' neighbours and beyond the outer points, not only between lo and hi. The sided count should keep showing that the filter actually decides cases. I'll also update the test's leading comment to say the side is checked with a filter built from four points.